A replace or undo run cannot be stopped partway today. Ctrl+C or a terminate signal simply kills the program. It should stop cleanly before the next item instead: what is already saved stays saved, later items stay untouched, and the summary and journal record that the run was stopped.

The test double RecordingProgress records captions, item indices and summaries. It has no way to stand in for a host that asks the run to stop. ProgressSink is gaining a `stopRequested()` query, which defaults to false. ReplaceRun checks it before each `setItem` and UndoRun checks it before each item, so the double has to answer it. I'm adding `stopBefore`, an item number counted across all folders, and `itemsShown`, which `setItem` increments. The condition `stopBefore > 0 && itemsShown + 1 >= stopBefore` reports true when the next item would be the one at `stopBefore` or any later one. I count over all folders rather than reusing `item`, because `item` restarts at 1 in each folder and would trigger again in every later folder.

A `stopBefore` of zero must keep every existing test unaffected. The new replace test sets it to 3 with three Acme contacts in one folder. It should pin down a Stopped outcome, the label "Stopped: 2 items saved", saves for c1 and c2 only, and c3 still reading Acme.